Several test sources each carry their own code for setting an environment variable for one test and putting the old value back. The disk-node tests keep a private helper for it. The scan-log sandbox repeats the same save, set and restore logic by hand for TARNWICK_SUPPORT_DIR. One shared helper should do this job for all of them. The support-directory test should also be shorter and more even: every case, including the unset and empty ones, should check both SupportDir and ScanLogDir. Today some cases check only one of the two, and a failure does not say which input caused it.

In this test file an anonymous-namespace class, ScopedEnv, saves a variable with getenv, sets it with setenv or clears it with unsetenv, and restores it in its destructor. That is the only reason the file includes stdlib.h. SupportDir's test uses four hand-written scoped blocks. The unset and "/tmp/tw support" cases check both SupportDir and ScanLogDir. The "/tmp/x/" and empty-string cases check only SupportDir. The same save and restore logic is written out again inside ScanLogSandbox, with its own m_strOldEnv and m_bHadEnv fields.

I'm moving ScopedEnv into the scratch-dir support header and source, since this file and the sandbox already include it. I'm also deleting copy and assignment on the class, because a copy would restore the variable twice. With it shared, this file drops its local class and the stdlib.h include. The sandbox holds the guard in a std::optional so it can set the variable after Root() exists. Its destructor then resets the optional first, so the old folder is back before the log store reloads. Because of that ordering, I'd rather have the optional than a plain member declared in the right position. Deleting the sandbox's explicit copy operations looks fine too. Holding a ScopedEnv probably already makes the sandbox non-copyable, though I should check that CScratchDir doesn't change this.

The SupportDir test becomes a table of input and expected pairs walked in a loop. nullptr stands for unset. The empty string must fall back to the default, and the trailing-slash case must not gain a second slash. Each row checks SupportDir, and ScanLogDir as the expected value plus "ScanLog/". That way all four inputs now cover both functions. The SupportDir expectation streams the input, or "unset" for the null case, so a failing row names itself.

Each ScopedEnv lives for one loop iteration, so the variable is restored between rows and after the test. This keeps the tests independent of any TARNWICK_SUPPORT_DIR already set in the environment. I should also confirm that nothing else in the project declares its own ScopedEnv, which would now clash with the shared one.